After a player falls and gets up during play on, its self-localisation is off, sometimes by metres. The ball then seems to jump, and the set-piece hold wrongly decides someone moved the ball. That lifts the hold on the taker too early. Estimates from a fallen or just-risen observer should not count as ball moves.

Today SetPieceTaker::update only filters by ballAge against SIGHTING_AGE. Any fresh sighting is compared with restingBall, and a move beyond MOVED_DISTANCE ends the hold. A robot that fell still sees the ball, so its estimates pass as sightings. But they are placed through a self-localisation that is wrong for a while after the get-up, so the ball appears to move. I'll pass whether the observer is upright and track when it last stood up. Sightings count only after it has been up for a settle time. While it is down or settling, I'll clear restingBallKnown instead of just returning, because the pre-fall resting position is no reference either. The next good sighting then becomes the new reference. The upright state has to update before the play-mode early return, so a get-up outside play on is still timed.

The parameter defaults to true, and observerUpSince starts one settle time back, so callers that are not updated and a fresh object keep today's behaviour. WorldModel and AttackingRole should pass the negation of their fallen flag. A test should check that jumps seen while down, or within the settle time after rising, keep the taker held off. It should also check that a real move seen later, after a fresh reference has been taken, releases the hold.